`writeAll` is declared in the header next to `write` and `read`, but it is only an internal helper for writing report bytes to a device. It should no longer be part of the module's public interface, so callers rely only on the real report functions.

Today the header declares `writeAll` and the source defines it after `write`. It writes `bytes` to the device and returns "" on success. On a short write it returns `device.errorString()`, or `systemError(EIO)` when that string is empty. `write` probably calls it and compiles only because the header declaration comes earlier. Once I drop that declaration, the definition has to come before its first caller. So I move it up among the parsing helpers, ahead of `fromJson`, and keep its doc comment with it. I could instead leave it where it is and add a forward declaration in the source, but that only re-adds the clutter I'm removing.

The behaviour stays exactly the same, including both error paths. I still need to search the project for other callers of `writeAll`, for example code that writes partial lines. Any such caller would stop compiling and would need its own approach. A clean build is the main check. Existing tests of a failing `write` should still report the device's reason.